The main window is only half wired. Picking a category fills its entry list, but choosing an entry does nothing: no link appears and the download commands stay off. There is no way to sort a category list, and the status bar shows nothing. The signatures and blacklist option lists come up empty and cannot be edited. Control values, geometry, pages and chosen categories are forgotten between runs. On exit only the check-installed window is closed. All of these should work as users expect, so the window behaves as a finished tool rather than a shell.

Right now the constructor builds `browsing_` in its initializer list from `kinds_` and the environment. It calls `kinds_.wire` with a single callback, so a category click is the only event the lists answer. `Form_Load` loads the category lists, picks the Special category and sets pictures. `Form_QueryUnload` only passes the close to the tray. `Form_Unload` removes the tray icon and explicitly unloads the check-installed window, if one was made. That window gets its settings path as the literal `ApplicationPath() + "Data\\Fetchlets.ini"`. Nothing restores or saves state, nothing fills the signatures or blacklist lists, and the status bar has no panel for a link to go into.

Browsing now needs more than kinds and the environment: it writes links into the link field and checks them against the blacklist. So its construction probably moves into the class body, next to those collaborators, and the initializer list drops it. I'll check that the member order still puts `kinds_` and the controls before `browsing_`. For the events, I'm replacing the lone function with a struct of named callbacks: category chosen, entry chosen, copy name. That keeps `Kinds` ignorant of `Browsing` and lets one call site list every hook. The Pages kind skips the mouse-enter copies because its title takes the name only from the list.

The sort menus are four near-identical pairs, so I'll wire them from one small table of list and menu. A right mouse button pops the menu up, and its first item sorts that list. The Special list has no menu, on purpose, and stays out of the table. The signature and blacklist handlers are thin members that forward to shared options-list helpers with their own popup menus. The edit items open the list file through the services.

Load order matters. The status bar panel has to exist before anything writes a link into it, so it goes first. Window state is restored right after the category lists load, since the chosen categories can only be selected once the lists hold them. The option list files load before the form state. If the form state fails to load, the tray checkbox falls back to 0 so the app never starts hidden by accident. The settings path comes from one `settingsFile()` helper, so the check-installed window and the state code agree.

Shutdown has a trap. A second copy unloads itself from inside `Form_Load`, and that still runs `Form_Unload`. If saving fails there, it would report an error to a user who never saw the window. I'll set `secondCopy_` just before that unload and stay silent when it is set. The copy still tries to write, as the comment says. Form state is saved in `QueryUnload` before the tray can turn the close into a hide, so values survive even a hide. Geometry and pages are saved at unload. Instead of unloading the check-installed window by hand, `forms::unloadOtherForms` closes every other form. I need to confirm it reaches the lazily made `checkAppInstalled_` and doesn't touch the main form twice.

Tests should pin down several things. A second copy never calls `ReportSettingsNotSaved`, but a normal close with a failed save does. Right-clicking each of the four category lists pops its own menu, and the menu item sorts the right list. Picking an entry puts the link in the field, and a blacklisted link leaves download and queue disabled. The Pages kind enables its download button without the blacklist check. A failed form-state load leaves `chkSystray` at 0. The check-installed window gets the same settings path as the save code.